The WebSocket stream handshake ignores the client's configured options. REST requests respect the configured proxy, CA file, extra header lines and an interruption signal, but opening a stream connects without any of them. Behind a proxy, with a private CA, or when the server needs custom headers, streams fail or behave differently from REST calls. A caller who wants to cancel also cannot abort a hanging handshake. Stream opening should honour the same client options as REST requests.

Today `openStream_` sets only the URL, `CURLOPT_CONNECT_ONLY` set to 2, and the timeout, then calls `curl_easy_perform` directly and hands the result to `handshakeOutcome`. It never looks at `options_`, so the proxy, CA file and header lines the client now carries never reach the handshake. I want the stream path to share the REST setup code instead of repeating option calls here. `setTransportOptions` with `stream` true gives the proxy a CONNECT tunnel. `requestHeaders` with `jsonBody` false gives only the configured lines and returns null when there are none, so I attach `CURLOPT_HTTPHEADER` only when the list exists.

The handle outlives this function because it goes into the `WebSocketStream`, while the header list is freed at the end of the scope. So after the perform I reset `CURLOPT_HTTPHEADER` to null so the handle never points at freed memory. For cancellation I check the interruption flag before connecting, watch the handle during the perform, stop watching afterwards, and rethrow before reading the outcome, so an interrupted handshake surfaces as an interruption and not as a handshake error. Tests should cover a configured header reaching the server, a handshake through a proxy, and an interrupt raised before and during the handshake.